In the communication port dialog, pressing Tab does not move through the controls in the order they read on screen. It should go through each link's choice followed by what that link needs (the serial choice and its port, then TCP and its host address), and then the two buttons. Keyboard users should be able to fill the dialog without jumping around.

TfrmComPort::buildForm creates its widgets and places them in a grid, with the buttons in a row below, and never sets a tab order. Qt uses creation order for Tab, which probably does not match the layout, so focus jumps around. A grid layout's position has no effect on focus order, so changing the layout alone would not fix it. Other dialogs I'm fixing in the same way (the initial dialogs, the operating form, the history window) call the shared ChainTabOrder helper from shared/forms/TabOrder.h. I'll do the same here rather than write setTabOrder pairs by hand. The chain is Serial, PortSelect, Port, TCP, edtHostIP, BitBtn1, BitBtn2.

I need to check which of these widgets are disabled depending on the chosen link. If the helper only sets the order, disabled widgets are simply skipped, which is fine. I set the chain once, after the layouts are built. A test should open the dialog with each link selected and check the Tab ring against the expected names.